The CLI `bind` command only finds a taunt when the name matches case-for-case. Apart from that it forgives nothing but trailing blanks. A user typing "hello there" for "Hello There", or adding stray leading spaces, gets "no taunt".

Taunt lookup should ignore case and surrounding blanks. When several taunts still match, the command should fail in a way scripts can tell apart from a taunt that simply isn't there.

Right now `findTaunt` first tries an exact `indexOf`. If that fails, it compares each taunt with the request after chopping trailing spaces from both, using a local lambda. Case matters, and leading blanks in what the user types matter too. Every failure returns -1, whether nothing matched or the match was ambiguous, so `runBind` can only report `exitFailed`. I'll keep the exact match first, so a name given precisely always wins even when a case-insensitive search would be ambiguous. After that I'll compare padding-stripped taunts against the trimmed, padding-stripped request with `Qt::CaseInsensitive`. The local lambda duplicates the stripping that `SpeechTool` and `ListBox` each have too, so I'll use the shared `withoutPadding` from catalogue/LabelText.h rather than write yet another copy.

No match keeps returning -1. Several matches now return -2 and list the candidates as before, so `runBind` can map -1 to `exitFailed` and -2 to `exitUsage`. The messages should echo the normalised name, not the raw argument with its odd spacing. Tests should pin down a few cases. A differently-cased name finds its taunt. Leading and trailing blanks are ignored. An exact match beats case-insensitive duplicates such as "Go" and "GO". Two taunts differing only in case, given in a third spelling, return -2 with both listed. An unknown name returns -1.